A video file whose first header is damaged can claim an enormous frame size, up to 65535 macroblocks a side. The player believes it, starts the decoder and tries to allocate a frame buffer of width × height × 4 bytes. That either fails or takes huge memory. Such a file should be treated like any other unplayable one: it opens without data and ends at once.

Today `KC_VIDEO::fOpen` checks only that the headers parse. It then calls `theora_decode_init` without looking at its result and allocates `m_info.width * m_info.height * 4` bytes for the black first frame. Any width and height a header can express get through, so a file with corrupted size fields can ask for roughly a trillion pixels. The fix belongs in the player. It should refuse sizes of zero or beyond a fixed side limit, and treat a failed decoder init the same way, using the existing branch that keeps only the file. Trusting the allocation to fail cleanly is not good enough. On the test side I need damaged-but-well-formed files, so a fixture rewrites the width and height in the identification header and repairs the Ogg page checksum.

In the unplayable suite I add three cases: one too wide, one too tall, and one at 65535 × 65535. The range grows from 5 to 8. The wide and tall cases use 8208/16 blocks on one side and 2 on the other, probably chosen to sit just past the side limit so both axes are checked separately. The risk is that these pass for the wrong reason: if the rewrite broke the file, it would be unplayable anyway. So I also add a control case that rewrites the clip to 4 × 2 blocks and expects it to open at 64 × 32.